The beam load type grid and its import do not tell the user what is actually wrong. An empty dead or live load cell gets the column's generic refusal text instead of "not entered". A row with several empty required cells does not name each of them. An import whose prefix or suffix makes names the table cannot store is not reported name by name. The grid should give specific messages, store any real load in every unit system, behave like the named slab load grid, and refuse such an import without partly applying it.

Today the beam load type tests expect an empty DL or LL cell to be told with the column rule's refusal message, built from `GetColumnRule(index).RefusalMessage(title)`. That message describes what the column accepts. It does not say the cell was left empty. For a required cell the useful line is the column title followed by the "not entered" string, one line per column, DL before LL as the existing expectation orders them. I am replacing the `Refusal` helper with `NotEntered`, which builds exactly that from `GetColTitle` and `kLoadNotEntered`. The existing new-row and paste tests then assert the new wording and keep their old checks: the stored types and the undo count stay unchanged.

What a load cell says and stores should not be pinned separately for every grid. The named slab load grid has the same DL/LL pair, so both tests loop over one shared table, `kLoadCellCases`, from a common test header. `LoadCellMessage` builds the expected text from a case and the column title. Each case resets the stored loads to known values (7.5/1.5 here), sets a unit system and types one text into one cell. It then checks four things: the message, a message count of one when the case is refused and zero otherwise, the edited load, and that the other load is untouched. A refused case keeps the old value. An accepted one stores the case's line value, which the slab test reads as its area value. Resetting the record at the top of each pass keeps the cases independent. Applying the unit system through `GetUnitCtrl()->SetUnitSystem` before opening the dialog means the grid reads its units fresh each time.

The row check needs its own test, because pasting a whole row is where several cells can be empty at once. The rule is that every empty required cell (Name, DL, LL) is named, one line each in column order, until some filled cell holds text its column refuses. Then only that column's message is told. The edge cases matter. A name of a single space counts as empty. A live load of a single space is not empty but refused as a bad character, and it suppresses the empty-name line. "abc" in DL is told alone even with Name and LL empty, and "1e400" gives the out-of-range key. In every case nothing is added, so the table stays at the one stored type.

For import, the table takes a name of at most 63 bytes and no control characters. With the example file, a 58-byte prefix breaks only "Parapet" (65 bytes) while "W200" still fits at 62. A 60-byte prefix breaks all three names. A tab suffix breaks every name by control character. Every name that fails should be told with `IDS_WG_CMD_Can_t_import_s_n`, in the chosen order and concatenated. Nothing should be imported, and the dialog should stay open with both affix edits emptied, so a second OK imports the file's names unchanged.

I considered refusing at the first bad name instead. That would make the user fix names one at a time and could leave a partial import behind. Telling all of them and importing none keeps the operation atomic, which matches the existing refused-add test. Each import case ends with an undo so the next one starts from an empty table.

The new tests need `<vector>`, the unit control header, `GMsg.h` for `GMakeMsg`, and the shared cases header. The grid and import code under test probably need matching work, and that still needs a look.